Showing a progressive JPEG in the viewer at a reduced scale currently reads every scan, including ones whose detail the scaled picture can never display. This wastes decode time. Such files should decode faster when shown scaled, with pixels identical to those from reading every scan.

Today decodeJpeg with JpegShowOptions passes an empty ProgressiveReading to decode. So a progressive file has all of its scans read, even when options.atLeast asks for a scale whose blocks keep only some coefficients. At 1/8 each block shows only its DC value, so the AC scans of every component add work and change nothing on screen. The old comment assumed the viewer shows the picture at nearly full size, but the scaled path is exactly where this cost bites. I want a ProgressiveReading with skipScans set, so decode leaves out the scans that cannot affect the chosen scale.

I keep the other parameters as they are: offset 0, gate, reuse. I am not adding a lossier mode, because this path promises the same pixels as a full reading. Only scans whose coefficients fall outside the scaled block may go, and the header comment should say so. Tests should decode progressive files at each scale, with and without skipping, and compare the results pixel for pixel. They should also check that baseline files are unaffected and that fullWidth/fullHeight still come from the header.